Several source lines run past the project's column limit: the LocateRow declaration in the search header, and assorted statements and signatures in the editing grid, footer calculation, sort tests and main form. They should be rewrapped to fit. Behaviour must stay exactly as it is, so diffs stay readable and the formatter's output stays stable.

The LocateRow declaration in this header sits on one long line, and its definition elsewhere does the same. Other spots break the width limit too. Examples are the nested conditional in TNxEditingGrid::CaretToEnd, one-line bodies like CompleteEdit, CalculateFooters' parameter list, and the initializer lists in the sort tests. The fix is purely a matter of layout. I wrap the parameter list after Text and align TSearchOptions Options under the opening parenthesis, matching how CalculateFooters already continues its parameters. The definition gets the identical wrap so the declaration and definition stay in step.

I won't change any signatures, rename anything, or touch the comment above LocateRow. The formatter also turns "}  // namespace" into "} // namespace" in the main form, and I'll accept that. Since the semantics don't change, no new test is needed. The existing suite, including the CellsSort cases, should just compile and pass unchanged.